The grid mishandles Enter while editing: without option 13 it still moves instead of only ending the edit, unless edit mode is permanent. It can also free a grid destroyed, or act on counts changed, during an owner's notification. Enter should behave predictably and owner callbacks must not crash the grid.

Today `editorKey` commits on Enter only when `SSB_EDITMODEPERMANENT` is set and `SSB_PROCESSTAB` is not. Otherwise it moves via `moveByEnter`, so a plain grid without option 13 moves the cursor on Enter. The rule should be that only a grid that processes Enter itself moves; otherwise Enter just commits. `retired()` is cleared on every `WM_CREATE`, so an owner that makes a grid inside a notification frees a destroyed grid whose handler is still running. I'll count notifications in flight around the `SendMessage` in `notify` and clear only when none runs. `moveActive` must also recheck `IsWindow` and clamp to the current counts after `commitEdit`.

In this header I only correct the `ProcessTab` comment: the wrapper flips option 13 on F8, not the grid. Tests should pin Enter with and without option 13, and a grid created from inside a notification.